The measurement server always starts with one fixed set of PostgreSQL settings. I want to pass extra "name=value" settings for a run, such as a larger work_mem, so I can try a configuration and compare figures. These should apply at every start, including the cold restarts between measurements.

Today measurementSettings() takes no arguments and returns a fixed list: shared_buffers=2GB, effective_cache_size=8GB, work_mem=32MB, max_connections=100 and autovacuum=on. openScaleDatabase, the start and info commands, and the cold restart in the measuring program all call it. Because the list is built in one place, the simplest way to make it configurable is to give it the ScaleOptions and append a new settings list from those options. I append rather than merge so that a later "work_mem=…" overrides the default. That relies on PostgreSQL taking the last value for a repeated option, which I still need to confirm for how start() passes these settings. Storing the settings in ScaleOptions means they travel with the options object the callers already hold.

Every caller has to change. restartCold currently gets only the server and the dropCaches flag, so it needs the scale options passed in. If it kept the defaults, a cold restart would quietly drop the user's settings partway through a measurement. The option parsing still needs to fill ScaleOptions::settings from the command line. A test should check that the default list comes first with the extra settings after it, and that an empty settings list gives the same result as before.